The computer pilot handles refuelling on the enemy's pad and tight spaces poorly. It picks its landing spot once, away from where the enemy ship started, so it can end up landing next to the enemy ship where it actually is now. It treats snow as solid when judging room over the pad. After filling up it turns to fight while still beside the parked ship. Under an overhang, braking or steadying while aiming can lift it into the rock. It should land well clear of the enemy, rise cleanly off the pad, and not hit rock overhead.

Today `FindPads` chooses `Spot` once. It scans the enemy's pad and keeps the x farthest from `e.StartX` where both feet stand and there is air from `row - 2 * s.FootY[0]` down. Nothing later moves it. If the enemy ship is parked elsewhere on its pad, or its pilot is standing nearby and will get a new ship there, my ship can land beside it and both lose health. The air check also rejects snow, although snow gives way to a ship. `OverPad` has the same problem because it uses `ClearLine`. The clearance checked over the spot is only about one foot height, but the descent starts from straight above, so rock higher up is never checked.

I split the work in two. `FindPads` records every standable x in a sorted `Stands` vector and fixes `Spot.Y`. It checks air up to 80 pixels above the ship's centre, which is the height it sinks straight down from, and counts snow as air. A new `ChooseSpot` picks from `Stands` at the moment it is needed. It measures distance from the enemy's current x when the enemy is alive, within 80 pixels of the pad height, and within 40 pixels of the pad's ends. Otherwise it falls back to `StartX`. Distances under the feet span plus 4 are never chosen, and `Spot.X` stays -1 when nothing qualifies, as before. Because the landing can be a few pixels off, it then steps inward up to 4 pixels, stopping at the end of `Stands` or when it gets too close to the enemy. Recomputing at each use is cheaper than tracking the enemy's movement. `HomeWay` must call it before `SpotFuel` is measured, and `Refuel` calls it while the ship is on neither base. I use a small local ray test in `OverPad` instead of changing `ClearLine`, since other callers probably still want snow treated as solid.

In `Fly` when landing, the ship now keeps its height until within about 3 pixels of the spot instead of 1. The "go across above the enemy" rule previously also fired whenever the ship was within 20 pixels of the enemy. That clause goes: with the spot chosen away from the enemy, the rule only needs to apply when the enemy lies between the ship and the goal.

After `Refuel` reports it is full, the ship currently returns to fighting at once and manoeuvres beside the parked ship. I add a `Lifting` flag with the start height `LiftFrom`. In `Think`, `LiftOff` keeps the nose up and thrusts while climbing slower than 1. It stops once the ship is 56 pixels higher or rock overhead narrows the clearance. It only applies when the ship is not on its own base.

When braking in `Fly`, the push opposite the velocity can carry an upward part under an overhang. The braking loop sets `vx` and `vy` after the earlier clamps, so they never undo a brake. Where the braking push needs more than gravity's worth of lift, I let the nose lean further, adding up to 24 to `upright`. Gravity is computed the same way as elsewhere, from `FrameRate` and `Scale`. Similarly, the steadying thrust while aiming is suppressed when the point 8 ticks ahead, raised two cells, has less than `MinRoom` clearance.

For tests, the "reaches the enemy's start" case should now require reaching it on every map, with no wrecks. It should also pin which maps refuel on the enemy's pad: Hive does, the others do not. Flagrun probably needs more ticks because it fights under the overhang. The recorded-play digests will change and need recording again.